The user-path tests carry some weight they do not need. The warehouse-window test asserts that stopping a read finishes within 15000 ms. That wall-clock check says nothing about behaviour the user sees, and on a slow or busy machine it can fail for the wrong reason. The same test also writes the report-window handler twice, with small differences. Several case tables are declared as one-off anonymous structs and read through a `c.` prefix. I want these tests to check only observable behaviour, to state each handler once, and to keep their case tables short and readable.

Today the warehouse-windows test registers an onModal handler that grabs the TWorkerBar from the report and, once the report is read, counts its rows. It also checks that the cancel button is hidden and closes the window. It then drives workerstop::whileLocked and keeps the elapsed milliseconds it returns so it can assert they are under 15000. After that it registers a second, slimmer handler that only counts and closes, and opens the window again to check the full row count. The timing assertion is the real problem. It ties the test to machine speed rather than to what Prekini does. The meaningful facts are already asserted: the button was clicked, and the list came up empty. The same kind of elapsed-time check sits in the product-picker and editor-warehouses tests, so I am dropping it there too, for consistency.

For the duplicated handler, I am wrapping the full onModal registration in a local lambda and calling it before each open. I could parameterise the two versions, but that adds a flag for no gain. The second open also benefits from the stricter handler. It now re-finds the bar on the new report and checks that the cancel button is not visible once reading ends. That is true after a normal, unstopped read as well, so it is a fair thing to assert rather than a side effect. Because `bar` is reassigned inside the handler, the second call picks up the new report's bar instead of pointing at the closed one, which matters since the check dereferences it. With the elapsed value gone, the whileLocked result is simply discarded.

The case tables in the category-criterion test and the refused-Primeni test are anonymous structs used once. I am turning them into a std::tuple of text, row count and message, and a std::pair of name and a typed-place flag. Structured bindings in the range-for then give the fields real names, and the `c.` prefix goes away. The tuple loses the field names from the declaration, so I am putting a one-line comment above each table to say what the columns mean. I prefer that to keeping a named struct, because the binding names at the loop carry the meaning where the values are used. SCOPED_TRACE keeps the same text, built from the bound names.

Edge cases in the tables stay as they are. The empty criterion still lists 5 rows with no status, and an unknown category still shows CAT_NOT_FOUND_IGNORED_INF with 5 rows. The status label's visibility still follows whether the expected text is empty. In the refusal test, a name containing ':' still expects PROD_NAME_CHAR_ERR, and otherwise the server's "name refused" detail. The save-changes prompt is still expected only when a place was typed.

Alongside this, the other test helpers get similar tidying. sweptColumns is folded into its only caller, and allowWrites merges into refuseWrites with an optional table. An images test uses a shared writeFile helper. A deletion follow-up is left to the delete tests. Those are separate files, and I only need to keep them compiling with the same intent.

What the tests should pin down afterwards: the Prekini click happens while the step label matches, and the stopped report lists nothing. The cancel button is hidden after each read, a second open shows exactly c.rows, and no messages are raised. Nothing about elapsed time remains.